Layer thumbnails are scaled in parallel inside our own OpenMP team, and the scaling calls GraphicsMagick, which runs OpenMP teams of its own. This breaks the library's per-thread state, most visibly when OMP_NUM_THREADS is lower than our thread count. Thumbnails should come out correct and identical for any number of threads.

Right now RenderLayerThumbnails spreads the layers over an OpenMP parallel for, with dynamic scheduling of one job at a time and min(EngineThreads(), n) threads. Each iteration calls RenderLayerThumbnail, and that scales through GraphicsMagick. The library sizes its per-thread state by its own thread limit and indexes that state by the OpenMP thread number. So when it is called from inside our team, a thread number can exceed the state it sized. Holding the library to two threads with eight of ours makes this happen. I switch the loop to ParallelLibraryJobs, which runs jobs on plain threads that are kept for the process. On each of those threads the library's teams run alone.

The loop body barely changes. `continue` becomes `return` inside the lambda, and the out-of-memory catch stays in each job so one failed layer leaves the others intact. The thumbnail pool's default should also follow EngineThreads() rather than hardware_concurrency. A test should render more layers than threads, of every kind, on one and on eight threads with GraphicsMagick held to two, and require identical pictures.